The condition in TCopyIndex::FindLocalFile is wrapped so that its first line runs past the project's line-length limit and the break falls in an awkward place. It should be laid out as the formatter would lay it out, so the code reads cleanly and formatting checks stay quiet. Behaviour must stay exactly the same.

FindLocalFile rejects a name when destination_ is empty, when localName is no longer than destination_ plus the separator, when localName does not begin with destination_, or when the character right after destination_ is not '/'. Otherwise it looks up the remainder in byName_. The first line of that condition carries three of the four tests, including the compare call, and is too long. I am only rewrapping it: the size check stays on the first line, and the compare and the '/' test move to the second. The operands, their order and the short-circuit evaluation stay as they are, so the index still never reads past the end of localName.

This is part of a wider formatting pass. A wrapped ResolveLocalValue call in the parser file is also being rewrapped. In the header, the comment on entry storage moves next to entries_, and a TByName parameter is renamed. I will not pull the condition out into a helper. That would change structure for what is purely a layout fix. No test changes are needed, but the existing FindLocalFile cases should still pass. Those are names under the destination, names that only share its prefix, and a name equal to destination_ with nothing after it.